Two gaps in the puzzle game's keyboard handling. The help window closes on any key, so a longer help text can't be paged through from the keyboard. Page Down, Page Up and F1 should turn its pages, and every other non-modifier key should still close it. There is also no way to keep what the player has achieved. Ctrl+E should write the player's best solutions of the current set into a file the player names. The user should be asked before an existing file is overwritten, and cancelling should do nothing. The playback should also be able to react to modified keys.

Right now keyPressEvent checks whether the help is visible. If it is, any key other than Shift, Control, Alt, Meta or AltGr hides it, and the event stops there. The help gets no chance to use a key, so paging is impossible. I'll give the help widget a method, Taste(k), that returns true when it took the key as a page turn. The hide then runs only when the key is not a modifier and Taste refuses it. Because of short-circuit evaluation, a modifier alone never reaches Taste. F1 probably doubles as "next page" inside the help, even though elsewhere it opens the help. Opening the help also moves into the widget as Zeigen(), so it can reset to its first page. Otherwise a reopened help might start on a stale page. I still need to check that.

For saving, TastenBefehl gains LoesungenSpeichern, and Ausfuehren dispatches it to a member of the same name. TasteDeuten has to map Ctrl+E to it, which is a change in the key table. The file and confirm dialogs go through the replaceable members dateiWaehlen and ersetzenFragen, so tests can supply a path or an empty optional and answer the overwrite question without a modal dialog.

VorfuehrungTaste now also receives the modifiers. The playback can show either the solver's solution or the player's own best one (vorfEigene_), and probably distinguishes a shifted key to choose between them. I have to make sure a bare key still behaves as before.

Tests should pin down several things. Page keys keep the help open and change its page, while a letter closes it. A lone Shift does nothing. With stub dialogs, Ctrl+E writes the file; cancelling writes nothing; and declining the replace question leaves the existing file untouched.